The load tests hard-code the number of modules, 13, in dozens of places across several test files: expected stored counts, loop bounds and report section sizes. One fixture also keeps its own copy of the thirteen section names. If the set of modules changes, every one of these literals has to be found and edited by hand, and a missed one breaks a test for no real reason. The tests should take the module count from one place that describes the specified sections.

In this file the fault tests compare the result of expectSound() against the literal 13. They use EXPECT_EQ when a load finishes, including the disk-error loop, the lock check over a leftover journal, a database held by another connection, and a DwnTemp folder already holding files and links. They use EXPECT_LT when a load is killed. The literal means "all modules stored", and other test files use it the same way. There it also appears in loop bounds and in checks on report.sections.size(). The fixture header also keeps its own kSectionNames[13] table.

The cause is duplication. Nothing ties 13 to the real list of sections, so the count can drift from it without anyone noticing. I'm replacing every occurrence with kCount, taken from a single description of the specified sections in the support code. Other tests already need that description; one of them reads specified::kSections[4].end in place of an older marker table. The fixture will include support/specified.h and drop its private list of names. I want one constant rather than a per-file one, so every test agrees on what "all modules" means. Where the comparison is with a std::size_t, I'll write std::size_t(kCount) so the comparison stays between values of the same type.

The edge cases are the strict comparisons. EXPECT_LT(stored, kCount) must still mean "not everything was stored". Loop bounds like i < kCount must still cover every section exactly once. Fixed indices such as 3, 4 or the loop starting at 2 stay as they are, because they name particular modules, not the count. No new test is needed. The existing suites, run unchanged, should confirm that the constant equals the old value.